The shared test helper that builds a GameRulesManager from a bundle of handles cannot take a play camera; it always passes null there. So tests that need the rules to place the camera must still spell out the full thirty-argument constructor by hand. I want the helper to accept a camera as well, so every rules test can use it.

Right now the Handles struct carries data, scene, sounds, gui, session, the AI, objects and pickups managers and the rest. makeRules forwards each of these into its slot in the GameRulesManager constructor, but the last argument, the PlayCamera, is hard-wired to nullptr. That is fine for tests that never touch the camera. The tests that check the rules putting style, zoom and the follow-arm position on the camera, from the ini or the cache, still build the manager positionally with &camera at the end. Those long runs of nullptr are easy to get wrong in silence when the signature changes.

The fix is a PlayCamera pointer in Handles, defaulting to nullptr like the other fields, passed through in the final slot. Nothing else about the call changes. Once that exists, I can switch the remaining hand-written constructions to the helper: the streak test, the pickup engine, the combo sound test, the HUD fixture, and the camera and area tests. The scene test changes from stack objects to unique_ptr, so its member access becomes ->. The camera-placement test itself is the check: positions and zoom must come out the same when built through the helper.